Exporting to an xlsx workbook fails or writes to the wrong place when the target path, or its parent folder, holds characters that the system's narrow encoding cannot represent (for example non-ANSI names on Windows). The export should work for any path the user can choose.

Today the writer hands the library two narrow strings. The workbook path goes through path.string() and the temp folder through folder.string(), which is stored in tmpdir_ and passed as options.tmpdir. The existing comment says the library opens files with fopen(), which takes the system's narrow encoding, the ANSI code page on Windows. So any character outside that code page gets lost or replaced, and either workbook_new_opt returns null (the "cannot create the workbook" error) or the temp files land in a folder that does not exist. I want a single helper, c_file_name, from store/c_file_name.h, that turns a filesystem::path into a narrow name fopen can open. I use it for both the workbook path and the tmpdir so the two cannot disagree. It probably falls back to the short 8.3 name on Windows, or it may do something else that still needs a look.

The edge case that matters is a workbook in the current directory: the folder there is ".", and that has to convert cleanly too. tmpdir_ has to stay a member so the pointer in options stays valid. The error message can keep path.string() since it is only shown to the user, though that call may throw for unrepresentable names, so I should check it. A test should write a workbook under a folder with a non-ANSI name and confirm the file exists and opens.